GIF export compresses every frame on its own, one after another. We want whole frames compressed two at a time for speed, with the last frame of an odd count going alone. Each frame's LZW output must stay byte-for-byte what single-frame encoding gives today, and the existing LZW fuzz harness should enforce that on arbitrary images.

The fuzzer builds an 8-bit image from the input. The first bytes pick width, colour count and interlacing, and the rest are pixels. It then encodes the image with the fast EncodeFrame and with EncodeFrameLiterally against the literal 5003-slot table, and aborts on any difference. A new paired entry point that encodes two frames side by side needs the same checking. The risk is state leaking between the two: shared tables, shared output buffers, or codes bleeding across.

So I build a second frame of the same size from the same bytes read backwards. It differs from the first in general but has identical dimensions and colour range. I encode both through EncodeFramePair and compare each output with a separate literal encoding. The pair call takes no interlace flag, so I encode the backwards frame non-interlaced and compare the first half only when the original was not interlaced. Because width and height match, a mismatch in frame size cannot hide a bug. If Create fails for the second image, I return quietly, as the harness probably does for the first. The streaming test moves to 13 frames so the odd last frame goes through the single-frame path.